Two annoyances with notes. A second new note opens exactly on top of the first, which hides it. A pinned note stays above the properties dialog and covers it. New notes should sit beside the ones already shown, and the dialog should never be hidden by a pinned note.

This file holds the test helpers. In noteWith, a lazily built NoteRegistry serves the notes the tests create themselves, and it connects frmProp's pinBandToRefresh to refreshPinBand. So that registry is what keeps those notes in one pin band, the same way the program's notes share their owner's. I restate the comment in those terms, since pinning is now what the tests check. openNotes currently returns an empty list when frmPrincipal has no NoteWindows child. The new tests index it directly with at(0), at(1) and at(2). I would rather reach the registry directly, so a missing NoteWindows fails at once and not as a confusing out-of-range read. A started shell probably always has that child, but that still needs a check.

The tests should pin down two things. First, choosing "novo" twice gives two notes at different positions. Second, with the first stored record pinned (Fixo "S"), opening properties from another note must not leave the pinned note on top while the dialog is up, judged by platform.windows.onTop. The expected stored records then use that pinned first record.